The PlatImage header uses size_t without qualification, and it includes only <cstdint> and <vector>. Including it somewhere that has not already pulled in the right header can break the build. The header should compile on its own, whatever its include order.

Right now PlatImage::Pixel computes the byte address by casting y and x to the unqualified size_t, then scaling by pitch and by bytes per pixel. The header includes only <cstdint> and <vector>. Neither is guaranteed to declare size_t at global scope. It builds today probably only because some other include drags the name in. The test file around it is gaining new includes, and those shifts are the kind that can expose this. The real fix is to include <cstddef> and spell the type std::size_t in both casts. That is the form the standard promises from that header. I could add <stddef.h> and keep the bare name, but in a C++ header the <c...> form with the std:: prefix is the cleaner choice.

Behaviour does not change. The bounds check, the little-endian byte assembly, and the return of 0 outside the image all stay as they are. Nothing needs a new runtime test. The check that matters is a translation unit that includes this header first, or on its own, and still compiles. I'd also look over the other plat headers for the same unqualified use, but that still needs a look.